When the disk holding the mount's state folder fills up, deleting a file or folder in the mount can fail, because the database cannot write the record of the change. Deleting is the very thing that would free space, so a full disk becomes a trap. Removals, and the outbox's records of uploads, should still go through on a full disk. Separately, a file whose send failed and is waiting to retry shows "uploading" in its status, which is misleading. It should read "pending" until a send is actually under way.

Today openKept opens the database, pins, set-here and saved-tree stores and writes the cache notes, and nothing keeps any space back. When the disk is full, the database write behind a removal probably fails, so the removal fails too. makeRoom exists, but it only drops clean copies until an incoming size fits the cache bound, and nothing calls it for the sake of the database. In statusOf, any outbox entry at Stage::sent makes the file "uploading", even when that entry carries an error and is only waiting for its next try.

My plan is to keep a 1 MiB reserve file in the kept folder. I create it only when free space there is at least four times that size, open it with O_EXCL, and allocate it with posix_fallocate so the blocks are really taken; if the allocation fails, I unlink the file. A new ensureRoomToRecord, called by removeEntry just before remove, checks free space with statvfs. If there is less than the reserve, it first calls makeRoom with INT64_MAX / 2, which drops every clean copy while staying clear of overflow when the bytes are added. Only if that still is not enough does it unlink the reserve. Emptying the cache alone is not enough, because the cache may already be empty or live elsewhere; and a reserve that is simply a file is easy to give back. The keeper loop calls restoreReserve after its makeRoom(0), so the reserve returns once space is plentiful. If statvfs fails, freeSpaceAt reports INT64_MAX, so ensureRoomToRecord treats that as plenty and does nothing. makeReserve also goes on to create a reserve in that case, because its space check passes.

Dropping copies on a full disk reaches ContentCache::forget. That function deletes the record before the file, so a failing DELETE would keep the file, and the very space needed. I am reordering it to remove the file and update its counters first. Then it tries the DELETE and swallows a failure only when the file was removed. A record without its file is probably dropped at the next start, but if the file lives on elsewhere, its record must not outlive it, so the error is rethrown there.

For statusOf, a sent entry counts only when its error is empty. Tests should check three things: a removal succeeds on a nearly full state folder, the reserve comes back after space frees, and a sent entry with an error reports "pending".